Today one MIDI back end type serves both input and output. Input-only calls, such as setting a callback or ignoring message types, can be made on an output port, and the reverse is also true. Input and output should each have their own back end type, so the compiler catches such misuse.

Right now createInput and createOutput both return std::unique_ptr<MidiBackend>. That one interface has to carry input operations like setCallback and ignoreTypes, and it has to carry the output operations too. QMidiIn holds a plain MidiBackendHolder over that shared type. The header should promise what each factory really gives. createInput will return a MidiInputBackend and createOutput a MidiOutputBackend, and the header will pull in both new headers in place of midibackend.h. In the implementation, the create template takes the backend type and the RtMidi wrapper type as parameters (RtMidiInBackend or RtMidiOutBackend), and jackPort takes the JACK port type and the backend type. That makes the separate jackInput/jackOutput helpers unnecessary. The #ifdef moves inside jackPort, and without JACK it forward-declares JackMidiIn/JackMidiOut.

Other pieces have to change too. MidiBackendHolder becomes a template over the backend, and QMidiIn's member becomes backendHolder. NoMidiBackend must convert to both unique_ptr types, so it probably has to implement both interfaces. QMidiOut and the rest of the JACK classes still need a look. A test should check that both factories still return a non-null backend when no service exists. It should also check that the input path still takes its callback and its ignore settings.